The scanning progress frame's page picture is blank and sits at the far left, away from the magnifier, so the "searching" animation shows a magnifier moving over nothing. The page should show a document icon and sit where the magnifier passes over it.

Today imgpage is declared in framain at QRect(240, 1080, 480, 480) with no icon. imgmag starts at 1680, 1080 with the "edit-find" icon, and the timer moves it along magnifierPath between 1680 and 1800 horizontally and 1080 and 1200 vertically. So the page is both empty and nowhere near the magnifier. I am moving imgpage to QRect(2010, 960, 540, 690) and giving it "text-x-generic", a taller, document-shaped box. It overlaps the right part of the magnifier's path and still lies inside the 4800 by 1800 frame, clear of the labels above and of cmdstop at 3480.

The overlap is intended, but the layout test rejects sibling overlap, so overlaysByDesign also has to exempt imgmag, with its comment updated. That test should then pass, with the page inside framain and touching no other sibling. I picked that box to sit under the right part of the magnifier's path, and a quick look at the running animation should confirm it looks right.